Tests share one GL context for the whole test program, so state from an earlier test (matrices, blending, depth or scissor tests, bound or enabled textures, current colour, buffer contents) leaks into the next one. Opening a test window should give every test the same clean, known GL state.

Today OpenGlWindow only sets the viewport, the pack alignment and the read buffer after GLEW loads. Because the program keeps one context and its objects alive across tests, anything a test enables or binds stays in force for the next one. A test that leaves blending on, a texture bound on unit 1, or a non-identity projection can make a later test read wrong pixels, and the failure then depends on test order. I want a single function that puts the common state back to a documented baseline and that OpenGlWindow calls. I also want it declared in the header so a fixture can reset mid-test with a different viewport size. I will document the baseline in the header comment: identity matrices, blend, depth and scissor tests off, textures off on both units, white colour, buffers cleared to black with 0 alpha.

For textures, I disable and unbind both 2D and rectangle targets. I walk the units down to unit 0 so it is left active. I only touch a second unit when glActiveTextureARB exists. I reset the texture environment and the texture matrix on each unit. I restore the blend and depth functions, clear colour and depth, scissor box and unpack alignment, and set the draw buffer to back before clearing. Finally I drain glGetError so a stale error from a previous test is not blamed on the next. A test should check that state set in one test, such as blending or a texture, does not affect a fresh open.